The device streaming tests cannot watch the communication device's signals directly. Every check goes through a hand-written relay object that re-declares each device signal, so adding or changing a device signal means editing test helpers too, and the tests watch a copy of the signals instead of the real ones. I want these tests to observe the device's own signals, emitted from its worker thread, with no forwarding layer. Their assertions should stay exactly as they are. The test class should also follow the tst_ naming used by the file and by the other device test suites.

Right now the streaming tests include DeviceTestSupport.h and use the DeviceTest namespace. The Rig helper owns a simulator, a DRALCommunicationDevice and a DeviceRelay built on that device. Every test aims a QSignalSpy at relay signals such as DeviceRelay::measurementStarted, measurementDataReady, errorDetected and errorCodeChanged. Rig::setUp waits for initialisation with QSignalSpy::wait on the relay's deviceInitialized. The relay probably exists because the device emits from its own thread and the spy has to record those emissions safely on the test thread. The cost is that the relay repeats every signal the device has and must track it by hand.

I plan to replace the relay with a spy that can sit on the device's signals directly and handle emissions from another thread. That is CrossThreadSpy, constructed from the sender object and a member-signal pointer such as &DRALCommunicationDevice::measurementDataReady. I prefer this to keeping the relay and only widening it, because the relay grows with each new signal and the test would still be checking a copy. I also prefer it to a plain QSignalSpy on the device, because the emissions come from the worker thread. The same spy covers EthernetConnectionCheck in the connection tests, where CheckRelay goes away too, so one helper replaces both relays.

The new spy does not give me QSignalSpy's wait(), so setUp waits with QTest::qWaitFor until initialized.count() == 1, keeping the 5000 ms limit. I compare with an exact equality rather than at least one, since a single initialisation should produce exactly one deviceInitialized. The existing QTRY_ checks on count() keep working unchanged, because they only poll count(). The one place that reads arguments, the loop over split lines in splitLinesEmittedOnceComplete, stops iterating the spy as a list and iterates lines.calls() as QVariantList entries. It still pulls the QSharedPointer<DRALMeasurementData> out of the first argument.

There are two edge cases. The first is lifetime. The relay was a Rig member declared after the device, so it went away first. Now the spies are locals declared after the Rig, so they are destroyed before the Rig and its device, which is the right order. The second is destroyedWhileStreaming, which tears the device down while the lines spy is still alive. The spy has to cope with its sender disappearing, whether by dropping its connection cleanly or by never touching the sender after construction, and I still need to confirm that in its implementation. Spies also have to be connected before the action they observe, which every test already does.

Beyond the spies, the header changes to the explicit includes: CrossThreadSpy.h, DRALCommunicationDevice.h, EthernetConnectionCheck.h and SimulatorSupport.h. The namespace becomes SimulatorSupport, which has to supply the helpers these tests use, such as controlCommands, while the simulator types stay qualified with Vexa3dSim. The class is renamed TestDeviceStreaming → tst_DeviceStreaming, along with every method definition and QTEST_GUILESS_MAIN, matching the tst_device_streaming.moc include. The connection and initialisation suites get the same treatment, and the controller tests move freshPoolThreads under SimulatorSupport. DeviceTestSupport.h and the relays can then be retired once nothing else includes them; that still needs a check.

No new behaviour is being tested, so the guard is that every existing assertion keeps its meaning. The counts of started and stopped signals per mode still match, every line the simulator sent arrives exactly once, and error packets report status and text with the same stop rules. The refused start still produces neither signal, and destruction mid-stream still disconnects the client. If a count changes, the new spy is dropping or duplicating cross-thread emissions, and that is the spy's fault, not the device's.